Some host test sources have lines that run past the project's column limit. In this file, the two avalanche example tests load the scene with a single long assertion line. The test sources should follow the same line width and wrapping style as the rest of the code. The aim is to keep the formatter check clean and diffs readable, with no change to what the tests do.

Both AvalancheExample tests, SnowReleasesFlowsDownhillAndDeposits and SnowParticlesRestOnTheRunOut, open with the same ASSERT_TRUE around readSceneFile on PFX_SOURCE_DIR plus "/examples/avalanche.json". The streamed error message sits on the same line, and that makes the line too long. This is purely a width problem. Nothing about loading or asserting is wrong. I wrap it the way the formatter would: the call stays whole on one line and the "<< error" continuation drops to the next line with extra indent. I'm not pulling the path out into a local or a helper. That would change structure for no gain and would differ from the other example tests, which I'm rewrapping the same way, for example the dam-break-dots assertion.

Because only whitespace changes, the behaviour stays exactly the same. The scene file, the settings pushed afterwards and the failure message are untouched. No new test is needed. What matters is that the suite still builds and passes, and that a formatter run over these files probably leaves nothing more to change.